An ID symbol created with a leader to an object in a drafting view stores the leader point exactly as given. That point is a model point, so the leader is drawn to the wrong place on the sheet. The leader should end where that model point appears in the object's view. When the object has no view, the point should still be taken as a drawing point.

Today QX_DRF_create_id_symbol fills in the leader's view, association and modifier from leader_object. It then pushes vec(leader_point) straight into leader.points. The caller passes a point of the model as the leader object's view shows it, but the symbol keeps its leader points on the sheet. Nothing maps one to the other, so the leader ends at raw model coordinates. The origin is already in drawing coordinates and needs no change.

I map the point through the leader's view. If leader.view is not kNullTag and find_view finds it, I use model_to_drawing. Otherwise the point stays as given, so objects with no view keep working. I could require callers to convert the point first, but the API takes a leader object with a view, so the conversion belongs here. The header comment on the function needs to say all of this. The test should check the stored point against QX_VIEW_map_model_to_drawing for the view, and check that the result differs from the raw model value.